The screenshot-only test for the real-time window is a gap in coverage. It feeds three samples, one with missing values, and takes pictures in English and Italian, but it asserts nothing. A regression in how absent readings are stored, or in how they are shown as "---", would go unnoticed. The test should pin that behaviour down with real checks and still keep the screenshots.

Right now the test sits under the Screenshots suite. It builds a rig per PC locale, acquires three samples a minute apart, and saves a picture. It never checks the stored samples or the grid. The data it feeds is useful, though. One reply carries "--" for a field and "FAULT" for another, and the instrument has two DC lines and one AC phase. That covers both "missing" and "not present on this instrument". I'd rather make this a real RealtimeWindow test than write a separate one that repeats the same setup.

The third stored sample should hold 405.5 for VDC2 and -10000 for the unused columns VDC3, IDC3, VAC2, IAC2, VAC3 and IAC3. The grid should have exactly three rows. In the third row, the absent columns (12, 13, 17, 18, 19, 20) should each read "---". The second row should show 845, "---" for the "--" reading, and FAULT. The decimal value depends on locale: "405.5" on the US PC and "405,5" on the Italian one. So the expected text must branch on the PC. I'll use ASSERT on the row count so the cell lookups don't run on a short grid.

The other screenshot-only tests are getting the same conversion. These include the datalogger, installation, chart and report ones.